When a non-integer year is typed (letters, an empty string, or a decimal like "2024,5"), the validation message still comes out in English ("'20x4' is not a valid integer value"). The rest of the UI, including the year-range error, is Czech. This message should also be Czech and use Czech quotation marks, so the interface stays consistent.

The data-driven test lists the expected messages for invalid year input. The "year 0" and "year 10000" rows already expect Czech text ("Rok 0 nelze zobrazit. Zadejte rok od 1 do 9999."). The three parse-failure rows still expect the English "'<text>' is not a valid integer value". That English string probably comes from whatever parses the input into an integer, and it needs a look. The fix is to produce the Czech form „<text>“ není platné celé číslo. there, with Czech low-high quotes and a trailing period, so it matches the style of the range message. I would not add a separate translation layer just for this one string.

The empty input is the edge case. It must yield „“ with nothing between the quotes, not some other wording. The decimal "2024,5" must keep its comma exactly as typed. The test expectations change to these exact strings, with the text inserted verbatim, so that they pin down the wording, the quote characters and the final period.